A read run can't be told to stop after a set number of passes. It keeps going until `running` drops, and after its final pass it still waits for another data-ready. Users need fixed-length runs that end right after the last pass. Samples should also carry each row's unscaled register value next to the scaled one.

Right now `ReadLoop::Run` reads the ticked rows and pushes the sample. It then bumps `passes_` and always calls `WaitForDataReady` before checking `running` at the bottom of the do-while. So, besides the early return before the push, the only way out is clearing `running` or a failed wait. A stop driven from outside the loop would land late and still sit through one more data-ready wait. I'll add a `passLimit` atomic to `LoopControls`, where 0 means no limit, and read it once when the run starts. A local counter goes up after each push, and the loop returns when it equals the limit, before any wait. A limit of 0 never matches a counter that starts at zero and is incremented before each comparison, so unlimited runs behave as they do now. I'll use a local count rather than `passes_`, because `passes_` may not be reset per run.

In `ReadRows`, I'll also store `RegisterReadResult.Value` into `sample.raw[row]`. That probably needs a `raw` array on `Sample`. Tests should cover these cases. A limit of 1 gives one sample and no data-ready wait. A limit of N gives exactly N pushes. A limit of 0 runs until `running` clears. `raw` should match the register value for ticked rows.